The counter can only be worked through its own strip, so someone typing in another program has to switch windows to count. Keys written in the [Keys] section of Options.ini, such as Count1=Ctrl+Alt+1 and Undo=Ctrl+Alt+Z, should count while another program keeps the keyboard. They should work whatever Caps Lock and Num Lock say, and a key held down should count once. Shift with a count key should take one away, and the undo key should bring it back. Those keys should never reach the other program. If a second strip is given a key already in use, it should say that another program holds it.

The rest of the feature is being built elsewhere: key text is parsed into the X server's terms, lock masks are multiplied out, bindings are derived from the options, and the options window gains a key group. This file holds the end-to-end tests that run the real program on a virtual screen. Nothing here yet shows that a desktop-wide key counts while another window has focus. That is what I need to prove, because the unit tests cover parsing, lock masks and bindings, not a live grab.

I'll write the same [Keys] block into two installs and start the first with its counter at 0. Then I'll start xev, click its "Event Tester" window and wait for it to have focus, so every key goes to a foreign program. I'll press Ctrl+Alt+1 once with no locks, once with Caps Lock on and once with Num Lock also on, then turn both locks off. I'll also hold the key down with keydown, sleep 1, keyup, so auto-repeat fires while it is held. The log should then hold exactly four entries, which is five lines counting the header. If it shows more, repeats are being counted; if it shows fewer, the grab probably misses some lock state.

Then Ctrl+Alt+Shift+1 takes one away, because Count1 has no uncount key of its own, and Ctrl+Alt+Z undoes that, for six entries. Focus must still be on Event Tester, because counting must not pull the strip forward. Next I start the second install with the same keys. It can't take the grab, so it should put up a window, which I wait for under the title "Zentova", since the comment ties that word to a held key. I then terminate it, refocus xev and press once more. The seventh entry shows that the first program still holds the key after the failed attempt.

The last check is that nothing leaked. I'll stop xev and read its output. It should list Control_L, which proves it saw the modifiers. It should not contain "keycode 10 " or "keycode 52 ", the codes I take for the 1 and Z keys on this server's keymap, with the trailing space so that 100 or 520 don't match. Finally the saved record's first count should be 5: four presses, minus one, plus one, plus one. That ties the log to the stored state.